When an upload fails because the destination file cannot be written, the message says only that the write failed. It never says why, for example that the disk is full. The command-line front end should show the system's own explanation beside the message. The window should keep showing the message text alone.

Today a write failure reaches the front end as a bare kFileWriteError message. CMessage carries an id and two details, so the errno from the failed write is lost before ShowMessage. I want a reason string on CMessage and a small helper in this file that takes a message and an errno and fills the reason with the system's words. For 0 it leaves the message as it is, so callers can pass an errno unconditionally. I use strerror_r and not strerror because strerror is not thread-safe. The GNU form returns a char pointer, which may point into the buffer or at a static string, so I assign it straight into the std::string while the buffer is still in scope. That needs cstring.

Other changes come with it. The defaulted operator== would start comparing the reason. I replace it with one that compares the id and the detail, because the reason is not part of what the window shows. The receiver passes rx.dest.WriteError() at both write-failure sites. The CLI gains a formatter that adds a line with the reason. A test should check that an errno gives a non-empty reason and 0 gives none, and that equality ignores the reason.